The price-transform tests and the momentum-indicator tests each carry their own copy of the candle generator that builds open/high/low/close columns from a random walk. The two copies have already drifted: one has a flat no-range stretch and an extra placement offset, the other has a near-overflow special candle the first lacks. Each suite therefore covers a different set of edge cases, and any fix to one copy silently misses the other. I want a single shared candle generator that both suites use, so they exercise the same hard inputs and stay in step.

In this test file, an anonymous-namespace struct `Cols` holds four vectors `o`, `h`, `l`, `c` and reports its size from `c`. Next to it, `candles(n, seed)` takes the steps of two `qx::test::walk` series and cycles every 97 candles through scales of 1, -3.7, 9e305 (sums of two prices overflow) and 1e-310. It then overwrites candles at offsets 5 and 2044 with seven special rows: signed zeros, values near ±1.79e308, a 9e307 row and denormals. The momentum suite has its own near-copy. That copy cycles through six cases with a `spread` of 0 for a flat run, places its specials at 5, 254 and 2044, and has no 9e307 row. Neither copy is a superset of the other.

The cause is plain duplication inside anonymous namespaces, so nothing forces the copies to agree. I plan to move `Cols` and `candles` into a shared test header, `candle_fixture.hpp`, under `qx::test`. Each suite then includes it and pulls in the names with `using qx::test::Cols` and `using qx::test::candles`, so call sites keep their current spelling. I could keep per-file generators and only share the special-row table, but the walk-step logic and the scale cycle are the parts that drift, so sharing the whole generator is the simpler fix.

The shared generator probably has to be the union of both copies. That means the flat run, the 9e307 row and all three offsets, or a test that relied on one of those inputs would lose coverage. Changing the cycle length or the row count shifts which indices land in which stretch. Any assertion that encodes a specific index or expected value needs a look. The momentum file's `slice` builds a `Cols` by aggregate initialisation from four iterator ranges, so the shared `Cols` must keep exactly four vector members in the order `o`, `h`, `l`, `c`. It must also stay an aggregate. The `size()` member should still read from `c`. The `INF` and `NaN` constants stay local in each file.

For testing, both suites should build and pass against the one generator. The existing bit-for-bit checks through `same_bits` then confirm the SIMD and scalar paths still agree on the wider input. It is worth checking that each special row appears at every offset where `at + j < n` holds, and that generated candles keep `h` at least as large as `o` and `c`, and `l` no larger, within each scaled stretch.